Confirmation prompts for destructive or expensive actions, such as deleting a sheet or recalculating average and quantity for temp data at startup, currently highlight "Yes" as the default button. Pressing Enter by reflex therefore deletes data or starts a long recalculation. Callers need to be able to choose which button a message box starts on, so that these two prompts default to "No".

Today `QtUserInterface::messageBox` builds a `QMessageBox`, sets standard buttons based on `MsgButtons`, and calls `exec()`. It never sets a default button, so Qt picks one for us, and for these prompts that is the affirmative choice. The `UserInterface` interface has no way to express a different default. I'll add a trailing `defaultButton` parameter to the virtual, with a default of 1 so existing callers keep compiling. I'll count it from 1 in the order the buttons appear in `MsgButtons`, for example YesNo with 2 means No. That keeps callers independent of Qt's enum. In the Qt implementation I'll collect the buttons the box actually contains, checking Ok, Yes, No, Retry, Cancel in that order. That matches every enumerator's natural order. I'll index into that list only when the value falls between 1 and the list size, so an out-of-range value leaves Qt's own choice in place. The buttons are `QPushButton`s, so `qobject_cast` to pass them to `setDefaultButton` is fine.

Every override has to change signature: `SilentUserInterface` ignores the new argument, and the test fake records it in `shown`. `DeleteSheet` and the `FillWorkingTables` recalc prompt both pass 2. A test should pin `DeleteSheet` asking with `defaultButton` 2.